Values shared between the editor, audio and control threads are plain floats today. Every access has to remember to go through a free-function wrapper, and nothing stops a bare read or write from slipping in. The shared-ness should be part of the value's type, so the compiler catches any access that skips it.

Right now the knob's editFlag is a bare float*. storeEditFlag writes it through kwshared::store(*editFlag, held), and updateView reads it through kwshared::load(*editFlag) when the release deadline passes and the knob is not being dragged. The same pattern appears in the transport, the global mix, the lane fields and the mouse-area chunk. Nothing in the type marks these floats as shared, so a plain assignment, like the old `wetGain = ... : globalWetValue` in applyLaw, compiles without complaint. Wrapping the value in a KwShared<float> that only exposes load() and store() forces every site through the sanctioned path.

In this file, the knob switches to KwShared.h and calls editFlag->store(held) and editFlag->load(). The null check on editFlag and the listener notification stay as they are. The header retypes editFlag, and boundValue becomes const KwShared<float>*. The editor's boundFloat and storageFor callers, the chunk code and the tests need the same change. A test should still confirm that a control-click reset leaves editFlag->load() at 0.0f.